Some text fields hold a string the device cannot type in full. Nothing in the UI tells the user this, so they only find out later. Such fields should be clearly flagged with a red frame drawn round the edit box. The frame must not change the field's normal look in any other way, so users can spot the problem at a glance.

The proxy style built on Fusion now overrides drawPrimitive only to repaint PE_IndicatorCheckBox in a Windows 10 style. Every other primitive, including PE_PanelLineEdit, goes straight to QProxyStyle. Line edits therefore have no way to signal that their content is unwritable. I want the signal to come from a dynamic property on the widget, read through kUnwritableProperty. That keeps the marking in the code that already knows which fields cannot be typed, and it avoids a QLineEdit subclass or per-widget stylesheets. A stylesheet would probably override the proxy style's look for those widgets, and painting in the style keeps the Fusion panel intact. So I let the base class draw the panel first and then lay a red frame on top.

The frame is two nested one-pixel rectangles, the outer on the edge of option->rect and the inner one pixel inside it. I turn antialiasing off so the lines land on whole pixels. I wrap the painting in save and restore so the painter's pen, brush and hints come back as they were, and I set the brush to NoBrush so the text area is not filled. The widget pointer can be null, so I check it before reading the property. Whatever sets the property also has to trigger a repaint, and that code still needs a look. A test should confirm that a line edit with the property set gets red frame pixels at its edges and that one without it renders unchanged.